A render target that outlives its engine still gets freed when its holder is destroyed, after TQ2DClose and a fresh TQ2DInit. Its handle belongs to the old device, so freeing it on the new device can release an unrelated target. A target should only ever be freed on the engine that made it.

Today TQ2DTarget::Delete frees m_dwTarget whenever g_pTQ2DDevice is non-null and the handle is non-zero. That check only asks whether some device exists. If the engine is closed and started again, a target made by the first device is still non-zero. Delete would then hand it to Target_Free on the second device, where the same number may name a different, live target. The global caches have the same problem, and they are getting a start-up counter, g_dwTQ2DEngineSerial, which TQ2DInit bumps on each successful device creation.

I'll reuse that counter rather than invent a per-target scheme. Create records the serial next to the handle, and Delete frees only when the stored serial equals the current one. Either way it still zeroes the handle, so the holder drops a stale handle quietly. A target is never shared, so there is nothing to renew, unlike cache entries. The header comment and the new member also need updating. A test should create a target, close and re-init the engine, then destroy the holder and check that Target_Free is not called. Within a single start-up it must still be called.